vorel::normalize only accepts an owned array for the noisy input image, so a caller whose pixels live in a buffer it does not own has to copy them into an array first. I want normalize to read the input in place instead, without that extra copy.

Right now normalize takes the image as a const array and reads it through image.values.data(), with the sample count taken from image.values.size(). That is the only thing it needs from the input: a read-only pointer and a length. The outputs (estimate, variance, next_estimate, next_variance, weights) are real arrays that normalize writes into, so they stay arrays. I'll switch the input to a lightweight non-owning image_view that carries a pointer in `values` and a count in `samples`. Then samples comes straight from image.samples and normalize_range gets image.values directly. The OpenMP split by thread index and the choice between the renoise and plain range functions stay the same.

The declaration in the header has to match. Existing callers that pass an array probably need an easy conversion into a view, and image_view needs defining if it isn't already. A test should confirm that a view over a caller's buffer gives results identical to the old array path, both with renoise_variance at zero and above zero.